There is no test for what the work-mode screen does when the stored mode cannot be read from storage. A student whose storage read fails should see the screen stay in its loading state. It should show no continue button and no partial list, and it should log the HTTP error. This behaviour needs to be pinned down so it doesn't regress silently.

The tests for WorkmodeModel cover lists that fail to load, as rows of a fault matrix, and a stored faculty whose groups don't come. They do not cover the case where the stored mode itself is unreadable. I set up a student mode with a faculty and the group "МИТ-231". Then I make the fake server answer 503 to POST /api/storage/get and load a fresh model. Since the read is asynchronous, I wait on a LogCapture until a line arrives and check that it is exactly "HTTP Error: 503".

After that the model should still report isLoading, with buttonVisible false. The teachers and faculties lists should each hold one entry, probably a placeholder row, not real data. Failed list fetches stay in the matrix; this test is only about the storage read. I still need to check that the model's storage-read path really leaves the loading flag set rather than clearing it on error.